Saving a project can put a file on disk that does not open again, or opens with different content, and nothing stops it. The reverse also happens: a project can load even though saving it unchanged would be refused. A CPU name is checked only for its spelling, not against the rest of the project. When a project moves, relative file paths are rebased by folding their text, which goes wrong when the path runs through a link followed by "..". The project file should round-trip: what loads can be saved, and what is saved reopens as it was.

Today `ParseProjectSections` checks each CPU name with `nameSyntaxProblem`, which looks only at the name's own text. It then reads each CPU's applications and returns success. Nothing compares the loaded project with the rules a save enforces. `SaveProjectFile` builds the sections and hands `file->ToText()` straight to `ReplaceFileContents`. So a save can replace a good file with text that fails to parse, or that parses into something else, and the user finds out only on the next open.

I want one rule in both directions. On load, the CPU name check becomes a project-aware `cpuNameProblem(project, &cpu, cpuName)`, so a name that clashes with the rest of the project is caught where it is read. Once all sections are read, a whole-project check runs, and a failure refuses the load with "Unable to load project file %s: %s". On save, a write check runs before any sections are built. After building, I take the text once and read it back against `*m_project` and `*m_config`. If the read-back is refused or differs, the save stops before the file is replaced. I pass that same `text` to `ReplaceFileContents`, so the bytes I checked are the bytes written. The kernel side gets a matching read-back that clones the record, parses quietly and compares, so the two saves behave alike. `WriteCpuFile` now takes the project as well, and its callers have to pass it.

I considered checking only the fields I know are fragile, but a full parse of the exact output is the only thing that catches the cases nobody thought of. Reading it back quietly keeps the parser's own messages from appearing during a save. The save-time checks run before `ReplaceFileContents`, so a write refusal never leaves a half-built file in place.

For rebasing, `lexically_normal` collapses "link/.." as text, while opening the path follows the link first and lands somewhere else. I'll use `weakly_canonical` to get the file the path actually reaches. If it reports an error, I fall back to the lexical form so rebasing still produces something. Tests should pin down three things: a project that would fail the save checks refuses to open; a save whose output would not read back leaves the old file untouched; and a relative path through a symlinked folder with ".." rebases to the real target.